Reading a whole file signals failure by throwing BladWejsciaWyjscia, so every caller has to wrap the read in try/catch. The animated-cursor loader only wants "no cursor" when a file can't be read. The file readers should report failure as a returned result so callers can check it directly.

Today CzytajPlik calls CzytajCalyPlik inside a try block, catches BladWejsciaWyjscia and returns std::nullopt, and otherwise hands the bytes to DekodujKursorAni. The reading layer is being changed so that CzytajCalyPlik returns a WynikPliku<std::string> instead of throwing. The reason for a failure still travels with the result, and an over-size file comes back as the PlikOdrzucony failure rather than as a separate exception type. That change removes the catch that CzytajPlik relies on, so it has to adapt. I could wrap the new result back into an exception, but that defeats the purpose. The direct way is to hold the result, return nullopt when it is empty, and otherwise decode *dane.

Behaviour stays the same. A missing file, a device or FIFO that is refused, a read that waits or takes too long, and a file above NajwiekszyPlikAni all still give nullopt, and a readable file is still decoded. The configuration readers and the CLI PDF writer follow the same pattern. A test should check that an oversized or non-regular .ani path yields no cursor and that a valid one still decodes.